On a programming station, every attached cable has to be updated one at a time, each by a separate invocation with its own --cable or --serial. We want one command that programs a file onto every suitable cable at once, in parallel, with an optional cap on how many runs go at the same time. Each run's history records should also be taggable with a batch id, so that runs from one station session can be grouped later. Misuse should be refused clearly, and a JSON summary should still be available.

The option table drives parsing, help text and conflict checks. Each row carries a mode number: --list is 1, --leave-select-mode is 2 and --json is 3. Per the header comment, when two modes share a line, the one checked first is named. Each row also lists the words it refuses and a flag that is true for none of the current rows. I add the station option --all as mode 1, checked first, and shift --list, --leave-select-mode and --json to 2, 3 and 4. Its flag is true, probably meaning it needs a file, since a station programs one file. It refuses --cable and --serial because it picks the cables itself, and it refuses --list and --leave-select-mode. It also refuses --batch, since a station probably supplies the batch to its own child runs. A header comment explains why it takes no serial.

Two value options join the table with mode 0 and no conflicts. --jobs and --batch each also accept the =value form. --jobs cannot express "only with --all, from 1 to 1024" as a table conflict, so the parser checks it separately in jobs_misused using job_limit, which allows leading zeros. Refusing --json together with a file would block a station summary. So word_present treats the file as absent when --all is set, and the --json help now mentions --all.

Tests should check that --all without a file is refused, and that --all with --serial or --list is refused, with --all named first. --jobs without --all should be refused. --jobs 0, 1025 and non-digits should be refused, while 0001 and 1024 are accepted. --json --all with a file should pass. The fuzz model has to mirror all of these rules.